Pasting a large document into the rich text control is slower and uses more memory than it should, because the pasted paragraphs are copied once more before they reach the undo history. Big pastes should build the text only once. Paste must still appear as one "Insert Text" step that undo and redo restore exactly.

Today `PasteIntoControl` builds the pasted text in a local `wxRichTextParagraphLayoutBox` named `fragment`. It sets the first paragraph's attributes from the paragraph at the insertion point, and when the paste ends it takes them from the last paragraph. It then hands `fragment` to `box->InsertParagraphsWithUndo`, which copies those paragraphs again into its own action. For a novel-sized text, that second copy is pure waste.

So I will create the `wxRichTextAction` myself, with the name "Insert Text" and type `wxRICHTEXT_INSERT`, on the control's buffer and the focus box, and build straight into `action->GetNewParagraphs()`. After that I set the position to `at`, set the range from `at` to `at + fragment.GetOwnRange().GetEnd() - 1`, and call `SubmitAction` on the buffer. This all stays inside the existing batch undo.

Some things still need a look. I have to check whether the toolkit's call did anything besides copy, for example applying the buffer's default style or flags. I also have to confirm that `GetOwnRange` on the fragment is current when I read it. Otherwise the range could be off by the paragraph separators. The paragraphs are parented to the action's box from the start, which is what the action expects.

Because the paragraph objects now come straight from the action, the view's paragraph index cannot rely on count and end position alone. It needs a check for a changed first or last paragraph, and an emptied text should reset it.

A test should paste a large multi-paragraph text and check the resulting text and range. It should then undo back to the original and redo to the same result.